A run that names its own output table among its sources should never wait for itself. Today it does when the table is spelled differently in the two places, for example a relative path against an absolute one, a path through a symlinked directory, or a hard link. The run does not recognise the lock it already holds. It waits as if "another run of this tool" held the table, reporting that until it gives up. Its own mark should be recognised whatever path names the file, while marks held by other runs still make it wait.

Today each OwnMark records the path string it was opened under in a multiset, and OwnMark::Holds asks whether that exact string is present. FinishPutTable calls Holds(MarkPath(table)) to decide whether a held mark is its own. That means the answer depends on how the caller spelled the table. The put that opened the mark and the later read that finishes may reach the same file through different strings. When they do, the lookup misses and the loop keeps waiting on a lock that this process itself holds.

The file system can already tell files apart, so I want to compare files rather than names. When the mark is opened, I take its device and inode from the open file's Status and keep them in a small entry alongside the path. Holds then stats the queried path with fs.LinkStatus. If both sides have an identity, it compares device and inode. If either side could not be identified, it falls back to comparing paths, so file systems that give no identity behave as they do today. I am not normalising path strings. Canonicalising would still miss hard links, and it would need its own rules for symlinks. Reading the identity from the open handle, not by re-statting the path, ties it to the file actually locked. LinkStatus probably does not follow a final symlink, which needs a look, but the mark file is the tool's own, so I do not expect it to matter.

The container changes from a multiset of strings to a vector of pointers to each OwnMark's entry. The destructor erases its own pointer with std::find, which keeps the multiset's property: two marks on the same file are counted separately, and closing one leaves the other held. The entry lives inside the OwnMark, so the pointer stays valid exactly as long as the registration does. Because the mark file stays open for that whole time, its inode cannot be reused by an unrelated file while the entry still stands. If the mark path has since been replaced by another run's file, the stat gives a different inode and correctly does not match. The std::set include goes away, and I need to check that algorithm and vector are reachable here for std::any_of and std::find. Holds now takes the FileSystem, so its one caller passes fs.

I stat outside ownMarksGuard. Only the comparison happens under the lock, so a slow file system call does not hold up other threads opening or closing marks.

A test should open a mark under one spelling, for example through a symlinked directory or with "./" added, and check that Holds with the other spelling returns true. It should also check that a put reading its own table under a differently spelled path finishes without waiting. Holds must be false for a different file at the same name once the mark is closed. With two marks on one file, closing one must leave Holds true. Where Status fails, the path-only fallback should still work.